When a UDF image is read, the tree lists names, sizes and modification times, but none of the per-record metadata that the File Entries and File Identifier Descriptors carry: the FID characteristics such as hidden, and the owner, group, permissions, link count, file type and sub-second modification time. The root directory gets no such fields and no modification time at all. Readers that want to show or compare this metadata, as they can for ISO 9660 records, get nothing for UDF. The UDF walk should fill these in for files, subdirectories and the root. It should also report a parent entry whose characteristics are anything other than a plain directory's.

Today `UdfWalk::ReadDirectory` reads each FID and, for files, the File Entry it points to. From these it keeps only `realTime`, `size` and `modified` on the `ImageEntry`. Subdirectories get their size and modification time from a second `ReadEntry` after the folder's files are listed. The root's own File Entry is read and checked to be a directory, then dropped. So the FID's `characteristics` and the entry's `permissions`, `links`, `uid`, `gid`, `fileType` and `modifiedMicros` are decoded and never passed on. The ISO walk is being taught to fill an `ImageRecordFields` on each entry, plus `tree.root` and `tree.rootModified`, so UDF should fill the same things.

The same nine fields come from the same sources in three places: files, subdirectories and the root. I'll put the copying in one small helper, `FillUdfRecordFields`, which takes a `UdfFileEntry` and a characteristics byte and sets `flags`, `posix`, `permissions`, `links`, `uid`, `gid`, `fileType`, `timed` and `micros`. `posix` and `timed` are always true for UDF, because every File Entry carries POSIX-style ownership and a timestamp with microseconds. Keeping this in one helper means the three call sites can't drift apart.

For the root, the natural place is `ReadDirectory` itself when `depth == 0`, just after the file-type check passes. The root has no FID of its own that it is read through, so I pass `kUdfFidDirectory` as its characteristics. `tree.rootModified` takes `entry.modified`, matching what the ISO walk takes from the root's first record.

Subdirectories are the awkward case. Their FIDs are seen in the first loop, but their File Entries are only read later, in the loop over `subdirectories`, which holds only the ICB and path. Rather than widen that pair into a struct, I'll keep a parallel `subdirectoryFlags` vector, pushed alongside each `emplace_back`. In the later loop I'll index it by how many entries have been pushed since it began (`folder.entries.size() - firstFile`). This works only because each iteration pushes exactly one entry, even when `ReadEntry` fails. I need to keep it that way, or the flags would shift onto the wrong directory. When `ReadEntry` fails, the fields stay at their defaults, as size and time already do.

While handling characteristics, I'll also check the parent FID more closely. It already has to point at the parent ICB. Now its characteristics must be exactly parent plus directory, so a hidden, deleted or metadata bit on it is reported as a problem. It is still skipped, so the walk carries on.

Tests should cover a small UDF image with a file and a nested directory whose entries carry distinct uid, gid, permissions, link counts and a non-zero microsecond time, and with the hidden bit set on one FID. The fields should come through on the file entry, on the directory entry, and on `tree.root`, and `tree.rootModified` should equal the root entry's time. A second test should cover several subdirectories with different characteristics, to pin down that the flags don't shift between them. A third should cover a parent FID with an extra bit, which must produce the new problem message while the listing stays the same.